When the user double-clicks in a navigation tree where no node is selected, the application should do nothing. A tree that has just taken focus after a page switch may have a current node that the user never picked. Double-clicking on empty space in that tree should not run that node's action or any other. Once the user has actually selected a node, a double-click anywhere in the tree should still run that node's action, as it does today. Actions should only run on a node the user deliberately chose.

Today TTreeView::Selected() returns currentItem(). Focus makes a node current without selecting it. When the user switches pages in the navigation pane, focus moves to the next page's tree. Qt then probably makes a node current there even though nothing is selected. The OnDblClick handler presumably asks the tree for Selected() to decide which action to run. So a double-click on blank space in that freshly focused tree can fire an action the user never chose. The comment "the node the user last selected" is simply wrong about what currentItem() means.

The fix I prefer is to make Selected() report the selection itself: the first of selectedItems(), or null when that list is empty. I will also correct the header comment. One alternative is to check the item under the mouse in the double-click handler, but that breaks the existing behaviour I want to keep: after clicking a node, a double-click anywhere in the tree runs it. Another is to clear the current item on page change, but that fights Qt's focus handling in every place focus can land. Changing Selected() keeps callers as they are. I still need to check other callers of Selected() for anything that relied on current-but-unselected nodes.

The test should reproduce the real sequence. It picks and runs a node on page one, switches to page 1, and confirms the second tree has focus with an empty selection. It then double-clicks near the bottom-left of its viewport and asserts that the visible screens are unchanged, that Selected() is null, and that no messages appear. It then clicks "Foto" and double-clicks the same blank spot, and expects FrmMostrarImagen to be the visible screen.